When an export reads a chat's messages back from the records the scan kept, instead of from its database, and that read-back fails, the export reports the chat database as damaged. It should report that the records could not be read, with the file error behind the failure, so the user gets an accurate cause.

In handleMessageExport, once a chat's read ends short, the code checks the read-ahead's failure. NoRoom becomes a NoSpace failure about the temporary folder. Unreadable, or a row count that doesn't match, becomes AppDataDamaged naming the chat database and the message node's name. The read-ahead can now return a RecordsLost failure for chats whose messages come back from scan records, and it keeps the records file's error through recordsError(chat), which is 0 when the failure was a bad record rather than a file error. Without a branch for RecordsLost, such a chat falls into the AppDataDamaged case whenever the rows come up short, and that blames the database wrongly.

I'll add a RecordsLost branch ahead of the Unreadable/row-count check and pass ahead->recordsError(heldRead) to failRecords. failRecords probably already reports record failures for the starred and file records, so it's worth checking that it handles an error of 0. A test should make the records read-back fail and confirm that the records failure is reported rather than database damage, and that the NoRoom and Unreadable paths stay as they are.